When a TCP connection to an instrument drops partway through a file transfer, the transfer code only notices afterwards, by seeing that the link was opened again. By then a later chunk or the commit may already have gone out on the fresh connection. An instrument that ties a transfer to its connection has forgotten the earlier chunks, so it can store a file with a hole and still acknowledge it. Requests that only make sense on the connection that carried what came before them must never reach a new connection. The exchange should end quickly with the loss reported, so the caller can start the file over from offset 0.

Today Transmit reconnects a dropped TCP link before sending, the way the test for a connection closed since the last reply expects. It reports only lastReplyValid, meaning whether the last try got a whole, checked reply. SendFileOnce compares LinkOpenings() at the start of the pass with its value after each chunk to decide whether a pass was Relinked. That check comes too late: a chunk past offset 0, or the commit, has already been sent on the new connection. The instrument may have answered it against an empty transfer.

My plan is to have the caller flag these requests after BeginRequest with a session field, tiedToLink. SendChunk sets it for any offset above 0 and SendCommit always sets it. BeginRequest clears it, so the next request starts untied unless the caller says otherwise. Before the first try, or before any retry, Transmit must check whether the link is gone. If it is and the request is tied, Transmit does not reconnect. It returns 0 with a new outcome, LinkLost. I am replacing lastReplyValid with an ExchangeOutcome enum: Answered, Refused, Lost, LinkLost. Callers then read one value judged on the last try, and SendFileOnce maps LinkLost to Relinked instead of counting openings. LinkOpenings stays as the exchange's own bookkeeping. The header read after a size query is probably tied the same way, and I need to check that caller too.

There are two cases to cover. In the first, the connection is already closed before the exchange starts, and nothing may be sent. In the second, the request is sent, the peer reads it and then closes while the reply is awaited. The retry must not reconnect, even with tries to spare. In both cases the exchange should return well before its timeout instead of waiting out every try.

The test runs both cases in a loop with a commit request. It checks several things: the result is 0, lastOutcome is LinkLost, the peer saw exactly zero or one request, and no second Accept succeeds within a second. The time taken must stay under the 3000 ms timeout. After that, an untied CMD_FILE_SIZE request must still reopen the link and come back Answered. That shows the flag does not persist into the next request and that ordinary reconnection still works.